Building the result matrix from a row set that arrives in blocks costs more than it should. Each block's values are kept aside first, and only at the end is the whole matrix assembled from them, so every cell is moved a second time and the final step has to walk all the rows. For large results this adds time and memory traffic right when the user waits. I want each row to be written straight into its final place in the matrix as it arrives, with the matrix never copied or moved afterwards. The resulting layout and values must stay exactly as they are now.

Today `Add` converts each cell (unless its column is typed by its values) and pushes it into `values_`, a `db::CellStore` holding only the data values. The header row, the "DET" and empty text closing each data row, and the type and alignment rows are all produced later in `Finish`. `Finish` reserves a `VariantVector` for the full matrix (line_count + 1 rows of field_count + 2 cells, which is header, data rows, type row and alignment row), then consumes `values_` block by block, converting the by-values columns along the way. Peak memory stays modest because the store hands blocks back as they are consumed. Still, every cell is moved twice, and all the matrix work is pushed to the end.

What I want is for the matrix to be the only storage. `Add` writes the header on the first block, then each row's values followed by "DET" and "". `Finish` only converts the by-values columns in place and appends the two closing rows. The difficulty is sizing. If the vector grows by doubling, each reallocation moves everything and briefly holds old and new buffers together, which is worse than the current scheme. So I reserve up front, in one of three ways. If the caller knows the row count, it says so through a new `ExpectRows`, and `BuildResultMatrix` passes `rows.row_count()`. If the first block has fewer rows than `kResultMatrixRowsPerBlock`, it is the last block, so its row count is exact. Otherwise I reserve address space for half the physical memory, taken from `sysconf`. On an overcommitting system only the pages that actually get written are backed. Where strict overcommit refuses that, `bad_alloc` is caught and I fall back to a small reserve of 1<<16 cells and ordinary vector growth. I prefer this to keeping the CellStore, because it removes the second pass entirely. A custom chunked matrix would be another route, but `Array::Matrix` wants one `VariantVector`, so I keep that type.

I put the setup in a private `Start`, so that `Finish` can reuse it when no block came. In that case it takes the passed columns with `typed_by_values` cleared and reserves for zero rows. The header therefore needs a member `expected_rows_` as an optional, `cells_` in place of `values_`, `<optional>` included, and its class comment updated.

There are edge cases to check. A final block of exactly 256 rows cannot be recognised as last, so it takes the large reserve; that is harmless. A block with zero fields still starts the matrix and then returns. On a conversion failure I swap `cells_` with an empty vector so the memory is really released rather than just cleared, keep counting rows, and let `Finish` rethrow. In the in-place pass for by-values columns, data row r sits at index r * width + j, with r running from 1 to record_count_. The conversion now reads the cell and assigns the result back into the same slot. I need to confirm that `Converter::Convert` does not keep a reference to its input past the return, because the assignment overwrites that input.

Two new includes are needed besides `<optional>`: `<unistd.h>` for `sysconf` and `<new>` for `bad_alloc`. The reserve based on physical memory is POSIX-only, so whether any other platform builds this file still needs a look.

Tests should pin down that the matrix is identical cell for cell to before in these cases: a single `BuildResultMatrix` call; several full blocks followed by a short one; several full blocks where the last is exactly full; and no blocks at all. They should cover by-values columns getting their converted values and correct type and alignment codes, and a conversion failure still rethrown from `Finish` with `line_count` and `column_count` unaffected for the successful paths.